Rendering the equatorial grid and the plain (non-apparent) sky converts every point to azimuth and altitude, with inverse trigonometry per point, only for the cap test and screen projection to turn those angles back into a direction. That wastes time per point and is poorly behaved near the zenith and poles. The observer should give horizontal directions, and the whole equatorial-to-horizontal turn, directly.

Today Observer only offers EquatorialToHorizontal that writes azimuth and altitude, so its result goes through the angles' inverse functions. The grid walker calls system.toHorizontal once per grid point, taking sines and cosines of the same meridians and parallels again each time, and then feeds the angles to the cap test and HorizontalToScreen, which probably rebuild a direction. I want two more members beside the angle version. One takes raMinusLst and declination and returns a Direction (x north, y east, z up) from plain sines and cosines. The other takes the local sidereal angle and returns the Rotation that turns equatorial unit vectors (x towards right ascension 0, z to the pole) into horizontal ones. With the rotation, the grid can precompute the sines and cosines of its lines once and apply one matrix per point. The plain sky can cull the catalog in its own frame, because that sky really is a rigid turn. The sky of the date gets no rotation: aberration and refraction are not one, so SkyPlaces still falls back to the angle path there.

Callers must follow: GridSystem::toHorizontal becomes a rotation factory, the equatorial grid's SkyFixed returns the observer's rotation, and SkyPlaces and CatalogCulling gain direction and rotation paths. The header now uses std::sin and std::cos inline, so I need to check that cmath reaches it, probably through direction.h. A test should check that the rotation applied to a catalog vector equals the direction overload at raMinusLst equal to right ascension minus the sidereal angle, and that both agree with DirectionOf of the angle version, including near the pole and the zenith where azimuth is undefined.